Today, when a host command cannot be handed over, or the host cannot report how many commands it has, the host's actual error status is thrown away. Callers see only a yes/no or an empty result. Callers need the host's status whenever it refused. They also need to tell that case apart from the engine declining to ask, for example over a bad string. Then replies and logs can say what went wrong.

Right now ExecuteHostCommand returns a bool and HostCommandCount returns an optional count. Both collapse every failure into "nothing". Underneath, AllocateHostString also gives only false in four cases: a missing string suite, a missing AllocateFromUtf8 entry, text holding a zero byte, and a non-success status from AllocateFromUtf8. The status from GetCommandCount is compared against kSuccess and then discarded. Nobody upstream can report the host's error code.

I'll add a small HostOutcome type to HostCall.h. It holds a done flag, an optional ErrorCode for the host's refusal, and an explicit bool conversion, so existing `if (!x)` checks still read naturally. AllocateHostString returns it with the status only when the host refused, and an empty refusal when the engine declined. ExecuteHostCommand passes that outcome through unchanged. HostCommandCount becomes a plain pass-through of the host's ErrorCode with an out-parameter, matching how the host call itself is shaped. An optional can't carry the code, and a variant seems heavier than needed here. GetCommandsCommand must switch to comparing against kSuccess, and the other callers of these functions still need a look. Tests should pin a zero-byte text giving not-done with no refusal, a host refusal carrying its exact code, and the count status coming through unchanged.